Editor tests that need a real window, such as one checking that closing the editor with the maker panel open leaves nothing listening on the desktop, cannot share the test program with the many editor tests that deliberately run without a display. A window test needs a virtual display of its own, a processor prepared the way a host prepares one, and a clean way to report failure. Under LeakSanitizer it also must not be flagged for libX11's one-time locale tables, built for the first window title. Window tests should run isolated and report clear failures, without false leak reports.

The shared editor test header gives each test a processor with the pedal editor, mouse and paint helpers, a gesture recorder, and a desktop window wrapper for tests that run on a display. Most editor tests run with no display at all; some unset DISPLAY on purpose. A test that opens a real window in the same process would change what those tests see, because the display connection and the desktop state are process-wide. So window tests belong in a child process of the test program, declared with ZYR_CHILD_PROCEDURE and started through the child-process support. Each one gets its own virtual display.

The header gains three small helpers. The first is runWindowChild, which the parent test calls with the procedure name. It forwards the name to runChild with an LSAN_OPTIONS setting. When the child opens its first titled window, libX11 builds locale tables once. JUCE then unloads the library before the sanitizer's leak check runs, so the stacks can't be resolved into libX11 and the only frame that can be named is juce::XWindowSystem::setTitle. I write a one-line suppression file for that frame into the home directory, once, from a function-local static. The options also set fast_unwind_on_malloc=0 so that frame actually appears in the leak stack, and print_suppressions=0 to keep the output quiet. This suppression covers only the title-setting path. It is better than turning leak detection off for window children, because that would hide the very listener leaks these tests exist to catch.

The second helper is failWith. Inside a child, gtest assertions don't reach the parent. The child's result is its exit code, so failWith prints the reason to stderr and returns 1. The parent can probably show that stderr when the child fails.

The third is windowChildProcessor. It calls zyr::host::useVirtualDisplay, which returns an empty string on success or a reason on failure. On failure it hands back a null processor and fills in whyNot, so the child can report why. On success it prepares the processor as a host would: setRateAndBufferSizeDetails and prepareToPlay, both at 48000 Hz with 512 samples. Including VirtualDisplay.h and the child-process header here means the test files that use them can drop their own include of VirtualDisplay.h. I also add the iostream include for failWith and rewrap a couple of long lines to the formatter's width.

The first user is the teardown test. It shows the editor in an EditorWindow and opens the maker panel, then checks that globalCloserActive is set. Next it clears the window's content and destroys the editor. Finally it moves and clicks the pointer over another desktop window, so that AddressSanitizer would catch a desktop listener still pointing into the freed editor. The test should pin down three things. The editor must really show, and the panel's listener must really be active, before the close. After the close, pointer activity must touch nothing of the editor. And the child must exit cleanly under the sanitizer with only the setTitle leak suppressed.